Export lists created through GetLista are never tied to anyone or ever closed. If a client disconnects mid-export, starts a new export, goes quiet, or its server process dies, the list and its half-served files stay open indefinitely. Any session can also touch any list number. Lists should belong to the session that made them. They should be settled when that session ends or starts another export, given up after a configurable lease with no calls, and recovered at startup when the server that owned them is no longer running. Otherwise stale exports pile up and their lines are never purged.

Today LineJanitor runs in its own thread with its own SqliteConnection, and it does two jobs. One is copying the write-ahead log for the workers when requestCheckpoint queues it. The other is purge(), which deletes REGARQCOMPRALEG lines in slices of kSlice for files whose ARQCOMPRALEG.IDSERVIDO is 'S'. Nothing in it knows about lists, sessions or other server processes. open() only opens the connection, and nothing runs on a schedule, so purge runs only when a worker asks for it.

The list lifecycle needs a place that is off the callers' path, has its own write connection, and keeps running between calls. The janitor already has all three, so I'm growing it into ServerJanitor rather than starting a second thread. The rules themselves go into an exportlists module: enrolling a server, recovering lists left by dead servers, expiring lists past the lease, and ending or closing a session. The janitor only drives those rules at the right moments and logs their Outcome through exportlists::describe. The service uses the same module, via closeSession in GetLista and findOwned in getNotasMarcadas, so the rules are never written twice.

In open(), after the connection is up, I create the ServerRegistry with the lease (leaseSecs × 1000). I enroll, recover, and run one expire pass before the process serves anything. If any step throws DatabaseError, I reset both the registry and the connection and return the message, so a failed open leaves no half-state behind. A QTimer owned by the janitor fires tick() every quarter of the lease, clamped to between 250 ms and 30 s. That is frequent enough that a list is given up soon after its lease runs out, and the heartbeat rides along on the same tick. tick() and sessionEnded() catch DatabaseError and log it instead of failing, because the usual cause is a busy writer elsewhere; the next tick, or the lease, covers the gap. Whenever an outcome finalizes files, I call purge() directly, since I'm already on the janitor's thread. serverId() exposes the registry id, so the workers can stamp CDSERVIDOR on new lists. close() stops the timer and withdraws from the registry, logging a failure rather than throwing, so shutdown always completes.

Finalizing a list whose files were only partly delivered marks them 'E' rather than 'S'. purge() therefore has to treat 'E' like 'S' in both its file selection and its slice delete, or those lines would stay forever. A rebuild still resets the flag to 'N', and the EXISTS guard in the slice delete keeps new lines safe.

Other parts move with this. ServerWorker takes the server id and passes it to CompraLegalService. Its purge callback becomes requestPurge(), which queues purge() so callers don't repeat the invokeMethod themselves. The worker also installs a sessionEnded hook that queues janitor->sessionEnded. That settling may wait on another writer, so it must not block the RPC thread. Every include of linejanitor.h has to change to serverjanitor.h.

Tests should cover several cases. A list whose server row is gone is undone at open(). A list idle past the lease is given up by tick() and its 'E' lines are purged. Ending a session settles only that session's lists. Starting a new export with GetLista finalizes the earlier list. A rebuilt file's new lines survive a purge. A DatabaseError during tick is logged and does not stop the timer.